The tests for the collision, the space partition and the object spawner still build their levels through titlekit's old level description and view the written bytes as a raw blob. The engine now loads level files as binary resources, and a spawner gets each spawn record already read rather than an offset into the file. These tests should build levels the way the engine really loads them and drive the spawner through its current interface. They should also pin down how the length each record reports decides which records are read next, so the spawner's stop rules stay covered.

Today the fixture's `loadLevel` fills a `titlekit::LevelDescription` with a 1000 by 300 size and the given segments and wraps it in a `LevelFile`. `ActorSpawner` overrides `spawnObject(BlobView const&, record, available)`. It reads x and y itself at offsets 4 and 8, returns 0 when fewer than 16 bytes remain, and records the raw offsets. The two spawner tests check the built positions, that the second offset is the first plus 16, and that a zero length ends a group. The second test also patches group counts and record counts inside the bytes to show that groups and records beyond the file's end are skipped.

None of that fits the level code any more. `LevelFile` now writes a `titlekit::LevelSpec`, loads it through a `BinaryResourceLoader` over a `RamFile`, and returns null level data when the file is refused. It no longer exposes its bytes. `levelWith` now lives in the shared support header and builds a spec with a collision block. The spawner's hook now takes a `SpawnObject` record carrying type, x and y. So I make `loadLevel` take `LevelSegmentSpec`s and use `levelWith`, and I drop the `BlobView` include. Before building the new `LevelFile` I call `m_file.reset()`. Otherwise a reset with the new pointer would construct the new file, whose constructor calls `Memory::init`, while the old one still holds its loaded block. Releasing the old file first is probably the cleaner order.

The spawner becomes simpler. It records `record.type`, places an Actor at `record.x`, `record.y` in pixels, and returns `recordSize`. The bounds check against the remaining bytes goes, because the reader now owns that. Offsets no longer mean anything to the test, so I track types instead.

For the test I want one level, with three records in the first group, an empty second group and one record in the third, and then run it under several record lengths. A length of 16 should give types 1, 2, 3, 4. A length of 32 skips the record after the one read, giving 1, 3, 4. A length of 17, a part of a record beyond one, counts as a whole further record and gives 1, 3, 4 as well. A length of 0 ends the group, giving 1 and then 4 from the third group. The empty group in the middle checks that an empty group neither stops the walk nor yields anything. The object count must match the type count each time. For the 16 case I also check the first and last positions, (10, 20) and (50, 60). After each case, loading a null level must leave no objects, which covers starting afresh. I assert that the level was read at all, so a refused file fails loudly instead of yielding empty lists.

I am dropping the damaged-file test. Without the bytes there is nothing to patch, and corrupt counts are now the loader's concern. The fuzz target, which now loads the blob as a binary resource and runs the spawner with odd lengths for type 0, probably covers that ground better. Whether the resource reader has its own tests for refused group and record counts still needs a look.

Elsewhere, the collision test's `segmentOf` must use the spec's field names (`centreX`, `directionX` and so on), and `segmentBetween` moves into the support header. Any other test that uses `LevelFile(bytes)` or `bytes()` will stop compiling and needs the same move to specs.